The check for whether a value exists under the book's registry key is written out twice in this file: once inside the string reader and once in a separate helper used by the range-checked number reader. Both copies open the key, query the value's size, close the key and report presence. I want a single place for that logic, so that the string reader and the number validation always agree on what counts as "stored". Their behaviour must not change.

Right now readBookString opens kBookKey under kCurrentUser, asks queryRegistryValue for the value's size, closes the key and returns nullptr if the value is absent. Otherwise it reads size plus two bytes, which leaves room for a terminator. Further down, storedInBookKey repeats the same open, query and close sequence, keeps the size and throws it away, and readBookNumberIn uses it to decide whether *bad should be set. Two copies of one registry probe can drift apart, for example if one later changes the key or the success test.

I plan to move the probe into one helper placed near the other low-level value routines. It reports presence as a bool and writes the size through an out pointer. readBookString needs the size, so the helper has to return it. A helper that returned only presence would make the string reader query the value a second time. readBookNumberIn does not need the size and passes a local it ignores. That is slightly awkward, but it is simpler than keeping a second presence-only wrapper. storedInBookKey then goes away. The helper also has to sit above readBookString, because that function now calls it.

The edge cases stay as they are. If the key cannot be opened, presence is false and closeRegistryKey is still called on the empty key, just as both old copies did. A missing value still gives nullptr from the string reader and a false *bad in the number check. Tests should confirm three things: a missing value reads as nullptr, a stored string is read back whole, and readBookNumberIn flags a stored out-of-range or non-numeric value but does not flag an absent one.